The stats link looks up the "StatsHost" name on whichever thread asks it to connect, and that can be the GUI thread. When the name resolves slowly or the resolver hangs, the window freezes, and retries from the worker can stack up behind the same wait. Connecting should never make anyone wait for the network. An address that arrives after the link has been turned off, disconnected or pointed at another host must be ignored. Separately, the server's port is fixed in the program. Users need to choose it with a "StatsPort" setting, and a value outside 1..65535 should fall back to the default.

Today `Connect` reads the settings, then builds a `wxIPV4address` and calls `Hostname` on the calling thread, which is where the name gets resolved. Only after that does it hop to the GUI thread, through `CallAfter`, to run `ConnectTo`. The hop happens only when the caller is not already the main thread. So when `Connect` is called on the main thread, the blocking lookup happens right there. A worker calling it blocks too, and every reconnect tick repeats the wait. The port comes from `m_overrides.port`, which only tests ever change, so users have no way to set it.

I want the lookup on a thread of its own. Its result should reach the link only on the GUI thread, through `common::runOnGuiThread`. An off-main caller of `Connect` first defers the whole call with `CallAfter`, so all of the bookkeeping lives on one thread and needs no locks. One option would be a joinable thread that the destructor waits for. I reject that, because the system resolver cannot be interrupted, and ending the link would then inherit exactly the hang I am removing. Instead the thread is detached and holds a `shared_ptr<NetLink*>` (`m_self`), which the destructor sets to null first thing. A result that arrives late sees null and only logs a debug line. That check is sound because both the clearing and the reading happen on the GUI thread.

Stale results need generation numbers. `m_lookupsStarted` counts lookups, and `m_lookupWanted` names the one whose answer should actually connect. `Disconnect` sets it to zero, so an answer still in flight is dropped. `OnLookupDone` also checks "NetWindow" again and compares the host the lookup was for with the current "StatsHost". To keep threads from piling up under a slow resolver, a `Connect` for the same host while a lookup is running does not start another thread. It marks the running lookup as wanted again, which matters if a `Disconnect` had cleared it in between. `m_lookupRunning` is cleared only when the newest lookup finishes. An older, superseded lookup finishing does not end the guard. If creating the thread throws `std::system_error`, I treat that as a failed lookup rather than letting it escape.

`ConnectTo` then takes the dotted-quad text. Handing that text back to `wxIPV4address::Hostname` only parses it and does no network lookup. It still fails for an empty or unparsable address, or for a port that `Service` rejects. In each of those cases I post `wxSOCKET_LOST`, so the user gets the usual failure report and the retry path runs. A name that does not resolve therefore looks the same as a refused connection, as it does today. The port comes from `ReadStatsPort`. It reads the setting as an int and accepts 1..65535, falling back to `STATS_PORT` for anything else. I expect a non-numeric value to fall back as well, but that depends on how `ReadInt` treats bad text, so a test should confirm it.

In the header, the forward declaration of `wxIPV4address` goes, `port` leaves `LinkTestOverrides`, and a `HostResolver` field takes its place. That field is how tests inject a slow or controllable resolver. The comments on `Connect` and `Disconnect` need to describe the new threading and the dropping of stale addresses. The tests' `MakeLink` should write the "StatsPort" setting instead of passing a port.

The tests should pin down several things. The port table should cover the range edges, zero, out-of-range values, negatives and junk text. With a resolver that blocks, `Connect` should return at once, and repeated calls for the same name should start only one lookup. An address released after `Disconnect`, after "NetWindow" is turned off, or after the host changes should not connect. A lookup that outlives the link should neither crash nor touch it. An empty resolution should produce the failed-connection message.